The main window keeps everything about who is signed in as one open record of fields: the current user, whether anyone is signed in, whether that is the administrator, the administrator's saved login, the grades and the running test. Any code, tests included, reads and writes those fields directly. That ties the sign-in, grading and switching rules to the window and lets anything change grades without the rules seeing it. I want that state owned by a session that is separate from the window. Tests should check behaviour through that session and through what the student sees on screen, not through window internals.

Today the tests reach into `mainWindow->runState()` for everything. They read `signedIn`, `signedInAsAdmin`, `currentUser`, `adminLogin` and `grades`, and they even assign `grades[7] = 4` to fake a grade held only in memory. The shuffled-run test goes further. It takes the live `AskedQuestion` from `runState().run->run().current()`, reads the correct answer from the test file, and maps it to a place with `positionOf`. That state is a bag of public fields on the window, so the window is the only home of the session rules. Tests pin the layout of that bag, not the behaviour.

I'm moving the state into a session object that the fixture exposes as `session`. It answers `signedIn()`, `user()`, `role()` (with `larendo::session::Role::Administrator`), `adminSettings().login` and `grades()`. The header these tests include changes from `quiz/session.h` to `quiz/testrun.h`, which suggests the run part is split off on its own. I could leave `runState()` public as a read-only view, but then tests would keep leaning on it, and the grade-in-memory trick would stay possible. A session with accessors closes that door. It also gives `larendo::shell::writeKeptGrades` an explicit session to work on, so that call now takes `*session` and no longer finds the state through a global or the window.

The user-switch test needs real thought, because its old trick can't be written any more. I can't plant a grade in memory, so I change the registry behind the session's back: `test1` goes to "2" and `test7` to "4" through `access::writeEncodedValue` on `kUserRegistryFile`. The point to pin is that the switch saves what the session holds, all twelve grades, just as closing does. After Cancel, `test1` must still read "2", because Cancel writes nothing and the session stays signed in. After the switch goes ahead, `test1` must be "5", earned in this sitting. `test7` must be "0", the session's own value, overwriting the outside "4". Then the sign-in view must come back empty, with `signedIn()` false and `user()` empty.

The shuffled test should read the question the way a student does. I'll take the number from `question()`. The fixture's test file gives each question one correct caption, built from the letter in "abcab" at that question's position plus the number. I scan the five places, skip any not shown, check that each caption starts with the letter of its place, and note one correct place and one wrong place. Asserting that both were found guards against a draw where the match fails silently. Pressing `Key_1 + chosen - 1` then uses the place directly.

Other things move with this. The sign-in tests switch to the same accessors. `enable` now takes what `quiz::unlockedBy` returns, not a raw test name, so the unlocking rule lives in the quiz code. The authoring test stops checking `savedDirectory`. It checks instead that the file dialog opens in the course folder and that the current directory stays where it was. The menu test's handler variant becomes `larendo::shell::Command`. `FrontOnly::minimumSizeHint` needs a null check, probably because the stack can now be asked for a size before any page is added.

The tests should pin these points: role-based admin detection, no sign-in when there are no settings or a grade is not an integer, and Cancel keeping both the sign-in and the stored grades. A switch must write the session's full set of grades, and the admin login must survive abandoning a test. The shuffled run must stay lettered by place and end with "правильных ответов 1 из 3".